The assistant overlay opens and closes with Ctrl+J, but the window has no model behind it. Nothing holds what the user types, nothing runs their question, and nothing keeps the conversation turns. I want the window to give the assistant a real panel model while it is open. Each opening should start with an empty conversation. The window should drop that model when the panel closes, without breaking requests that are still running. Without this, the assistant card is just an empty placeholder.

Today MainWindowModel treats showAssistant like the other overlay flags. In storeChanged, the cases for showPalette, showAssistant and showActivity only emit overlaysChanged, and QML reads assistantOpen. The QML also only imports the reader, list and panels plugins, so the assistant's QML module is never pulled into the static build. I'll import Wren_AssistantPlugin next to the others. I'll also give the window a unique_ptr to an AssistantPanelModel and expose it as an `assistant` property on overlaysChanged, which is null while the panel is closed. The constructor builds one if the store already shows the assistant.

The closing path needs care. I can't reset the unique_ptr in place, because QML may still hold the old pointer until overlaysChanged tells it to rebind. In-flight requests probably refer to the panel weakly, so a QPointer would do. So I release the old panel, create a new one if the assistant should be open, emit overlaysChanged, and only then deleteLater the old object. That way the view lets go before the object dies. The check compares showAssistant against whether a model exists, so a palette or activity toggle in the same switch doesn't rebuild the assistant.

Tests should cover a full round trip. Ctrl+J opens the panel with its field focused, and typed text lands in `input`. Return adds a turn that finishes with the AI provider set to off. Escape clears the model, and reopening gives zero turns. The overlay placement test also needs loosening, because the assistant's card sizes to its content.